Printing a list of addresses is slow because each page only starts loading after the previous one has printed. While one page prints, the next one in the run should already be loading, when the page setup asks for that. The folder chosen for saving PDFs must still reach whichever browser ends up producing each page.

Today chooseFolderForRun hands the new PdfFolderDestination straight to m_browser, the single WebBrowserControl kept below the client area. The run is moving to a wrapper, m_pages, which alternates between that browser and a second one so the next address can load ahead. If I leave the destination on m_browser alone, a second browser created later would have no folder. The wrapper's setDestination remembers the destination, applies it to the first browser and to the second if it exists, and configure passes it to a second browser when that browser is created. So the folder chooser has to go through m_pages, like the page setup and job printer in startPrinting.

The include moves to LookaheadBrowser.h, since this file now only talks to the wrapper. The catch for RuntimeError from building the destination stays as it is. A test should check that PDFs saved by either browser land in the chosen folder, including pages loaded ahead.